The File menu's Save As writes only BDW, and none of the per-format rules used when exporting a record file apply to it, so SGF cannot be saved from the editor. When BDW cannot hold the memo's commentary, the user is not told. Saving should offer SGF and BDW and produce the same bytes as exporting a record file of that game. It should tell the user when BDW leaves out the commentary. Afterwards the editor should still show the move it showed before, with no sound played.

ExportRecordFile loads a file into a TFrmTavolinMain. It refuses a board with no moves and no start position. Then, inline, it calls WriteSgf with the info string, the memo text and the charset, or calls WriteBdw and adds a CP949 note when the trimmed memo text is not empty. That writing step only needs an editor and the options, so I'll lift it into ExportEditor(editor, options). The desktop SaveRecord can then call it on the live editor, and no second copy of the format rules appears on the host side. ExportEditor always returns Ok. The "nothing to save" check stays in ExportRecordFile, because it concerns a file that loaded nothing. ExportEditor does not apply the options string either; that stays with file export.

On the live editor WriteBdw has a side effect that doesn't matter for a throwaway loaded file. Building the Data string moves the table to the last move, which probably plays a sound. So before writing I'll save table.OrderNo() and SoundEnabled(), turn sound off, write, restore the order number, and put the sound setting back. For SGF I leave the table untouched. ExportRecordFile collects notes while loading, for example from an information box. It must keep them ahead of any BDW note, so it inserts them at the front of the result's notes, which keeps the old order.

Elsewhere, SaveFormat carries a filter, a suffix and TExportOptions instead of a bytes callback, and SaveRecord takes the editor and returns notes. The old BDW-only editor test moves into a saving test. That test should check that SGF and BDW saves reopen as the same game, and that BDW gives the commentary note only when the memo has text. It should ideally also check that the shown move stays put after a BDW save.